The window-handle shim and its tests have drifted from the project's formatting style. Several lines run past the column limit: the button-hint mask in SetWindowLongA, the rect choice in GetWindowRect, and a few QCOMPARE and QMouseEvent calls in the tests. Some one-line case bodies in ShowWindow are spread over three lines. This makes diffs noisy and reviews slower. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code works as it is. Only its layout is out of step. In SetWindowLongA, the expression that clears Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint when WS_SYSMENU is gone sits on one long line. The conditional in GetWindowRect, which picks frameGeometry() or a mapToGlobal-based rect, breaks after the "=" and not at the ternary. In ShowWindow, SW_HIDE and the default branch each take three lines for a single statement and a break.

I mean to run the code through the formatter rather than hand-tune it, so the result is reproducible and the next formatting pass does not churn it again. That means wrapping bitwise-or chains and argument lists where the formatter wraps them, and aligning the ternary under its "?" and ":". Short case bodies go onto the label line, and the HandleOf initializer list in the enumeration test gets column alignment. Cases whose bodies hold an if, or more than one statement, such as SW_SHOWNORMAL/SW_RESTORE, stay multi-line. I leave the SW_SHOWDEFAULT case with its trailing comment as the formatter leaves it.

Nothing semantic may move. Every token, operand order and flag mask has to stay identical, and only whitespace and line breaks change. The test file needs the same treatment so both sides stay consistent. There is no new behaviour to pin down. The check is that the existing window-handle tests still pass unchanged in meaning, and that the formatter in check mode reports no further differences for these files.